The CLI's export-video, export-kml, export-gpx, capture and backup commands accept an output path that sits on the dashcam card itself. They can overwrite recordings, telemetry, pictures or settings, or fill the card with new files. Any output that resolves onto the card should be refused with a clear message and exit code 2, even when it is reached through a symlink. The card must stay untouched.

Today each command takes the card root and an output path and goes straight to scanning the card and writing. Nothing compares the two, so an output under the card root gets written there. A plain string prefix check on the paths is not enough, for three reasons. A link from outside can point into the card. The card root itself can be named through a link. The output file usually does not exist yet, so canonicalFilePath returns empty for it. I plan to add realPathOf, which walks up from the absolute path until it finds an ancestor that exists. It canonicalises that ancestor, then re-appends the components that do not exist yet. If nothing up the chain resolves, it falls back to the cleaned absolute path.

isInsideFolder compares the two paths on whole components: it matches either equality or a prefix followed by "/". That stops a sibling such as "/card2" from matching "/card". It treats "/" as containing everything. CommandArguments::refuseOutputOnCard wraps both and calls refuse, and I assume refuse exits with code 2. Each command needs a call placed before scanning or writing, for example in capture right after the suffix check. Other commands still need wiring. The test should try every command against real files, a new file, a linked folder, a linked card root and the root itself. It should expect exit code 2 and "is on the card", and check that a digest of the card tree is unchanged.